The rule that decides which number a record appended to a fixed-size record file gets is written out three times. The record appender has it, the UIDL history reader has it, and the contact import into the address book has it, each as its own private copy. The import also keeps its own description of the address book's record layout. One change to the rule or the layout could leave the copies disagreeing about where records land. The rule and the book's description should each live in one place that all three share.

Today `RecordAppender::append` computes `roundedRecords(length, kind_.recordSize) + 1`. That is the file length in records, rounded to the nearest with halves to even, plus one, and it is checked against `kind_.maxRecords`. The history reader's `numberAppendedAt` repeats the same arithmetic with `S` hard-wired. The contact importer's `nextNumber` repeats it with `kAddressRecordSize`. The importer also builds its own `kBook` kind (Live at byte 62, up to `kMaxAddressEntries`) instead of using the one the address book routines already hold. Nothing is wrong yet, but these are copies that could drift apart. If they disagree, the history check on whether a noted record is really there, or the numbers the import predicts, would no longer match where the appender actually writes.

I'll turn the appender's helper into an exported function next to `AppendRecord` in the header. It takes the record size as a parameter and already includes the +1, so every caller gets "the number a record appended at this length gets". The appender, history reader and importer then all call it. For the book's layout, the address book module should hand out its existing `kAddressBook` through an accessor, so the importer stops restating offsets. The logic itself does not change. A test should pin down the rounding edges. Exact multiples of the size, a remainder just below and just above half, and a remainder of exactly half, both after an even count (stays) and after an odd count (rounds up). An empty file should give 1.